On Windows, a path is now made full by our own text rules, and those rules do not match how Windows reads the same path. Two examples: "\\.\Z:\d\..\..\x" stays on drive Z, but Windows resolves it to the device "\\.\x". A trailing dot or blank on the last name is kept, but Windows drops it, so "x.png." opens "x.png". As a result, a save or export can be checked against one file and then land on another. The full form of a path on Windows should be exactly the one the system itself uses. The portable text rules, which are tested everywhere, should follow the same behaviour.

Today `Absolute` calls std::filesystem::absolute, except for the forms MinGW's library does not know, which `IsUnknownFullForm` picks out. Those are verbatim paths, device forms and share paths, and for them `FullForm` builds the result as text. `FullForm` accepts only a device form before a drive or before a share, plus plain share paths. It also uses "\\.\X:" or "\\.\UNC\server\share" as the root that ".." can never climb above. Windows does not work that way. For every device form its root is just the four characters "\\.\" (or "//?/", which is read the same way), so ".." can walk out of the drive. `Normal` also keeps trailing dots and blanks, which the system strips. So the name we compute and the file Windows opens can differ, for example "\\.\Z:\x" against "\\.\x", or "x.png." against "x.png".

Patching more special cases into the text rules would chase the system without ever matching it exactly. The better fix is to ask Windows itself. `Absolute` will go through the installed file identity's `FullPath`, and the Windows identity will call GetFullPathNameW, which is what every call that opens the path uses. A path starting "\\?\" goes to the file system as written, so that override returns it unchanged. Wine's GetFullPathNameW resolves ".." and drops trailing dots even in that form, and Windows' own open does neither. An empty path gets invalid_argument. The base `IFileIdentity::FullPath` falls back to a new `PortableAbsolute`. This keeps the text handling as the answer elsewhere, and it keeps it under test on every platform.

The text handling then has to copy the system's rules so the portable answer agrees with Windows. `FullForm` should cover every full Windows form: any device form rooted at "\\.\", share paths, and drive paths "X:\...". It returns nothing for verbatim paths and for a device or share path with no name after its root, which includes a bare "\\.\". `Normal` gets the name rules. A name followed by a separator loses one trailing dot. The last name loses every trailing dot and blank, unless a separator ends the path. A trailing separator is kept when any names remain. `PortableAbsolute` first makes a relative Windows path full against the current folder and then applies `FullForm`. A verbatim path, or one with no full form, is left as written.

`IsUnknownFullForm` no longer means anything and goes away, so each of its callers needs a look. The documentation of `Target` should state that Windows gives the full form. `Extension` and `Stem` should read a name the way Windows does, so "x.png." has the extension ".png", except through "\\?\". The top comment of this header needs rewriting around the new split between the system's answer and the portable one.

Tests should pin down these cases:
- `FullForm` of "\\.\Z:\d\..\..\x" gives "\\.\x".
- "//?/" is treated as a device form, not as verbatim.
- A bare "\\.\" gives none, and a verbatim path gives none.
- Drive paths resolve, and ".." cannot climb above "X:\" or above a share.
- A name before a separator loses one trailing dot.
- The last name loses all trailing dots and blanks.
- A trailing separator is kept.

On Windows, a check that `Absolute` matches GetFullPathNameW on the same inputs would probably be worthwhile.